Saving with a backup can leave cut-short files in place when the disk fills up or a file-size limit is hit. When the data fits in the save file's write buffer, the failure only shows up as the file is moved into place, and the truncated file replaces the good one. A failed sync is also ignored. A failed save should leave the existing file and any backup whole, leave no partial files beside them, and report an error that names the file and gives the system's reason, such as "File too large".

Today replaceAtomically opens a QSaveFile, writes the bytes, cancels on a short write, and then calls commit(). The short-write check only catches failures that happen during write() itself. QSaveFile keeps up to 16 KiB in a buffer. For a small file, write() succeeds, the real write to disk happens inside commit(), and commit() renames the temporary file into place even if writing that buffer out failed. It also ignores a failed sync. So a file-size limit or a full disk can swap a complete file for a truncated one. The backup is probably written the same way through saveWithBackup, so it can end up cut short too.

Checking commit()'s return value is not enough, because it renames the file regardless. Checking the result afterwards is too late, since the old file is already gone. So before commit() I'll force every byte out and check each step: the write, then flush(), then fdatasync on the handle. Any failure goes through the existing cancelWriting() path, which leaves the target alone and drops the temporary file. fdatasync can fail with EINVAL or ENOTSUP on file systems that have nothing to sync, and those must not count as failures. For the message, Qt's errorString is a poor reason here, so I'll capture errno around each call and use strerror. I'll reset errno to 0 before the write and the flush so a stale value is never reported, and fall back to Qt's text when errno stays 0. That needs cerrno and cstring, and a second reason overload taking the system error.

The test has to cover both the buffered case and the case where the data is larger than the buffer. I'll run the save in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so the limit returns EFBIG instead of killing the test runner. The child reports through its exit code whether the save failed with a message containing both the path and strerror(EFBIG).

The parent then checks three cases. First, a small old file with a larger new one: the backup is written whole, and the new file fails while held in the buffer. Second, a large old file with a small new one: the backup fails in the buffer, so it must be missing. Third, a new file well past the buffer. In every case the original keeps its old bytes, and the directory holds only the expected files, two with a backup or one without, so no truncated temporary file is left behind.